Replacing a file through a temporary file goes wrong in several ways. Errors on the temporary file name a path the user has never seen. A shortcut cannot be saved into the temporary file before the swap. Overwriting a hidden or system file fails on Windows with "Access is denied." After a failed replace, the target may be missing or an extra file may be left behind.

Every failure should name the real target. A failed replace should leave the target in place, holding either its old or its new bytes. Nothing stray should be left, except one file that the error message names.

Right now create_temp_file_beside hands back a plain OutputFile and writes the temp path through an out-parameter. Its write, flush and close errors name that temp path. The Win32 replace relies on ReplaceFileW. When the target is missing or the file system lacks ReplaceFileW, it falls back to MoveFileExW. Before the replace, carry_attributes copies hidden/system/archive/not-indexed from the target to the source, because Wine does not carry them over. On failure the caller is left to delete `source`. create_file opens with FILE_ATTRIBUTE_NORMAL, and CreateFileW refuses that on an existing hidden or system file.

I'll give the temp file its own interface, TemporaryFile. It exposes path(), and its errors name the target. It also has save_shortcut, which closes the handle and then lets the shell write the link, because the shell opens the file itself. This is better than keeping the out-parameter and renaming errors in every caller, because the naming rule then lives in one place.

replace_file moves to a shared file_replace module that runs over a FileMoves abstraction. That module has to handle each documented ReplaceFileW failure so that the target ends up under its own name and no other file is left, unless the error names the one file that could not be put back. create_file gets attributes_to_overwrite so the existing hidden and system attributes are passed to CreateFileW.

The fake platform needs matching pieces: a FakeTemporaryFile, a FakeFileMoves that mimics each ReplaceFileW failure mode, and injectable SaveShortcut failures. Tests should check that every injected failure names the target. They should also check the file state after each replace failure mode, that hidden/system files can be overwritten, and that save_shortcut closes the file before saving.